An area or preset name that contains text like "%1" or "%2" is not shown as stored in decoded bus lines and name tables: a placeholder inside the name gets replaced by the number. Names should appear exactly as the site stores them, and tests should catch it.

The test helper `framed` builds the expected "   name(number)   " text with `QStringLiteral("   %1(%2)   ").arg(name).arg(number)`. Chained `arg` calls are a trap. The first call puts the name in. The second call then replaces the lowest-numbered marker left in the string. If the name holds "%1", that marker sits inside the name, so the number lands there instead of in the brackets. The production code that frames names probably uses the same pattern and needs the same look. A test that builds its expected text with this helper would just repeat the bug, so it could never catch it.

I will build the string by plain concatenation with `QString::number`. There is then no placeholder parsing at all. A single multi-argument `arg` would also work, but concatenation makes the intent plain. I am making the same change to the copy of `framed` in the name-table tests. The new rows, such as "Stage %1 left" with area 21 and "Cue %2 of %1" with preset 2, spell out the expected text literally rather than going through the helper. That way they pin down the stored names independently of any formatting helper.